The PDF export's save panel doesn't open in a sensible place. The image export's panel already starts next to the window's project, but the PDF one does not. For an untitled window that has never exported, it should start in the user's Documents folder, not wherever the program was launched from. The suggested file name is also wrong. Window titles now carry Qt's unsaved-changes mark, and that mark can leak into the name the panel offers. Saving the PDF should start beside the project, or in Documents, with a clean name such as "Birthday".

Main window titles now end in the "[*]" placeholder, so a title like "Birthday[*]" is normal. The PDF sheet's save panel takes its request name from the window somehow. I still need to check whether that is the raw title or the file path. If it is the raw title, the placeholder ends up in the offered name. The starting folder of the PDF panel probably does not follow the rule the image export uses, so it falls back to the process's working directory or a remembered folder. Both problems show up the moment a user presses OK on the PDF sheet.

The fix I want is to share the image export's rule for the starting folder rather than write a second one for PDFs. That rule is: the project's folder when the window has a file path, else the Documents folder. Two copies would drift apart again. For the name, I would rather strip the placeholder where the name is built from the window than change how titles are set. The title needs "[*]" so Qt can show the modified mark. The offered name should also not depend on whether the window happens to be modified.

Edge cases come from the two kinds of window. A saved project is a package directory such as Trip/Birthday.vrtp3, so "beside the project" means its parent folder, Trip, not the package itself. An untitled window has an empty file path and no earlier export, so Documents must be resolved from the user's home. The placeholder must go whether or not setWindowModified is true.

The test drives both cases through exportWithType(KXExportTypePDF). The desktop double's dialog answerer rejects the panel and records panel->directory() and request().name. A zero-delay timer presses OK and then cancel, because a cancelled panel leaves the sheet open. HOME and XDG_CONFIG_HOME are pointed into the temporary directory with kxtest::EnvironmentOverride, which keeps Documents predictable. It also keeps any remembered last folder in the real user's settings from leaking into the untitled case. Both windows carry the title "Birthday[*]" and are marked modified. The test then pins the started folder to Trip or home/Documents, and the name to "Birthday" in both cases. I need QFile for encodeName when building the environment values.